The write page's queue cannot be edited. A wrongly queued image, or a stray row from a CSV list, stays in the queue until it is written, and the only way out is to restart. Users need to remove the selected row, either with a button or with the Delete key. The row that is being written must stay put while a write runs. The queue list also tends to collapse to a sliver when the window is small. It should keep a usable height, in line with the other card pages.

The write panel builds a file row, a name row with an add button, the queue list box, and a button row with start and help, each bound to a virtual handler. The queue is a plain list box with no minimum size. A queued row's data lives only in its display text, and start_first splits that text back apart. So removing a row would just mean deleting a string. I'd rather keep a parallel list of entries in the derived class and keep it in step on every delete. The panel's own job is only to offer the way in.

So I add a "re&move" button between start and help, with an access key like the start button. I bind it to a new virtual on_remove. I also bind wxEVT_KEY_DOWN on the queue to on_queue_key. In the base class that handler calls Skip, so the list keeps its normal key handling unless a subclass takes over. The subclass handles only a plain Delete with no modifiers and skips everything else. Its removal must refuse row 0 while the task is busy, do nothing when nothing is selected, move the selection to the next row or the last one, and disable start once the queue is empty. The base header needs the m_remove member and the two virtuals.

For the height, I give the queue a minimum size from a shared header of page sizes, leaving the width free. The other list pages use the same constant, and the control panel now fits its notebook to the pages' minimum sizes. Tests should pin down that the busy first row cannot be removed, that the Delete key is ignored when a modifier is held, and that the selection moves correctly after the last row is removed.